The port list in the connect dialog shows only bare port numbers. If a port named in the ports file has lost its device, for example an unplugged USB adapter, it simply does not appear, and the user cannot tell why. When opening a port fails, the error box gives only the failure, and the reason and remedy come up separately after OK is pressed. The open list should show each port's device, adapter and status. It should also show ports-file entries whose device is gone, but those entries must not be selectable. The connect failure message should state the reason and the remedy directly.

At present `InitialiseProbed` takes the facts from `portprobe::ProbeAll()` and passes their numbers to `Initialise`, which turns them into `m_ports` through `PortTexts`. It keeps the facts of every listable port in `m_facts`, so each entry gets a tooltip from `PortDetails` and nothing else. The dialog fills the combo with the bare number texts. A line in the ports file whose device no longer exists is probably dropped by the listing, so it never reaches `m_ports`. `Connect`, when opening fails, shows `OpenPortFailed` with the port number only. Its comment says the probed port is probed again so that `PortProblem` can tell why, but that explanation is not in the error box.

I want to change what gets probed without reworking the listing itself. My plan is a free function, `ProbeListedPorts`, that starts from `ProbeAll()` and then walks `portmap::FileEntries()`. For each number not already present it appends `portprobe::Probe(number)`. Such an entry probably reports `Access::Gone`, which is the information the user is missing. The lambda captures `number` by copy through the init-capture `[number = number]`. Putting the gone entries after the listed ones keeps the normal ports first.

Each entry's label needs to know whether its number came from the ports file. I'll keep a `m_fromPortsFile` vector parallel to `m_facts`. `Initialise` clears it, and `InitialiseProbed` pushes to it alongside each fact, using one `FileEntries()` lookup. `PortLabel(index)` returns `portdoctor::ListLabel(facts, fromFile)` when the entry was probed and the plain number text otherwise. `PortSelectable(index)` returns false only for a probed entry whose access is `Gone`. Unprobed entries stay selectable, and an out-of-range index is neither labelled nor selectable.

The bounds need care. `m_facts` can be shorter than `m_ports`, because facts for non-listable numbers are skipped and `Initialise` alone leaves `m_facts` empty. So both functions compare the index against both sizes, and `m_fromPortsFile` has exactly as many elements as `m_facts`. The closed combo should still show the number, since that is what gets stored. The dialog therefore sets the long label under a separate role and has a delegate draw it in the open view, disables the items that are not selectable, and widens the popup to fit the longest label. For the error message, I'll append `PortProblem()` after a blank line when it is not empty, so the cause and the fix appear in the same box. The header comment on `Connect` changes to match.

The tests should pin down the following. A ports-file entry that the listing misses shows up in the probed list as gone and is not selectable. `PortLabel` falls back to the number text for an unprobed entry. Out-of-range indices give an empty label and are not selectable. The connect failure text contains the problem text when there is one and nothing extra when there is not. The `ListLabel` format itself is tested on the doctor side.